The converter mishandles several kinds of odd input without saying so. A UTF-8 byte order mark at the start of the card file, the group-name file or the element-number file is read as text. On the card file this hides the first card: a CONS card giving millimetres is then taken as metres. A card file whose lines end in CR alone, one that holds no recognised card, and an empty one all convert silently into a useless data file. A line feed or carriage return in the card file's name breaks the run header over extra lines. I want the mark ignored, each of the three file conditions warned about (and stopped on under --strict), and the header kept on one line.

Today MemoryLines keeps a file's bytes exactly as they were read. When a file starts with EF BB BF, those three bytes come before the first keyword, so columns 1-4 of the first line no longer hold it. In the card file that line is usually TITL or CONS, and losing CONS changes the units of the whole run. Separately, check_cards reports only what CardIndex found line by line, which is tab characters and keywords that stand after blanks. It says nothing about the file as a whole. A file with no LF at all is read as one line. A file with nothing convertible passes without comment.

I strip the mark inside the two owning MemoryLines constructors, through a small without_byte_order_mark helper, and not in the card parser. Doing it there covers the group-name and element-number files too, since they are probably read through the same class. Offsets and line numbers then count from the text after the mark, so warning line numbers match those of the unmarked file. The Borrowed constructor takes contents that a first reader already owns, so it probably gets the stripped view already; I still need to confirm that every borrower passes contents() and not the raw buffer.

For the whole-file checks, CardIndex gains holds_cards() and cr_line_ends_only(). The second is true when the file holds a CR but no LF. So "TITL a\rDPTH 100\r\n" does not count, because it has an LF, while "text\r" does. holds_cards() counts a card of kKeywords or a group reference of kSetKeywords. That is why "  FLOO LEGA1" counts and "  DPTH 100" does not. Both values have to come out the same whether the index is built in one part or two, and the CardIndex tests check both splits. check_cards puts these warnings first, at line 0. For the no-card case, line_count() == 0 chooses the short "the file is empty" message. Otherwise the message lists the keywords, built from kKeywords with their trailing blanks removed. WarningKind needs the new kCrLineEnds and kNoCards. I need to check that --strict treats them like the others, printing the "(a warning; --strict stops the run)" form and leaving the output file as it was.

For the file name, I still need to find where the run header writes "Qelvo File" and replace each LF or CR in the name with '?'. That keeps every header line ending in CR LF.

Edge cases: a mark followed by nothing is treated as an empty file. A mark at the start of a card file large enough to be read in two parts must not matter either, so I build a card file above 4 MiB from 60000 long comment lines, with CONS first and a tab in a later TITL so that a warning line number is checked as well. The group-name file gets its own case, since the group names feed FLOO lookups.

Tests pin down each new warning's exact text in EachKindHasItsLine: CR-only lines, a file of only a comment and HTML, and an empty file. A --strict run on an empty file must exit with status 2 and leave out.txt as "kept\r\n". For the byte order mark, the marked and unmarked runs must give the same status, stdout, stderr and normalised output, for each of the four rows. For a name containing "\n" and "\r", the header must read "in?put?.inp", and the output must hold as many LF as CR.